The runner wants to skip a last-position check's per-completion loop whenever every possible value already passes. Deciding that for additive inputs needs each additive table's smallest and largest value on a hot path, so those queries must become cheap constant-time lookups.

CandidatePlan declares additiveMin and additiveMax out of line. Their current body probably walks the PerNumber table on every call. That was harmless while the queries were rare. Now the Runner's settles test calls them for every additive last check in every batch, to bound s.additive plus the table range. Recomputing the extremes there would eat into the loop time the shortcut is meant to save. I will keep the range in a per-table array, additiveRange_, beside additive_, and make both accessors inline reads from it. Caching it in Runner instead would duplicate plan knowledge.

The range has to be filled wherever an additive table is built or changed, so I still need to check every writer of additive_. The old out-of-line definitions have to go. Slots at or past additiveUsed_ stay zero, so callers should only ask for used k. A test should check that min and max equal the true extremes of each built table, and that settles only skips a check when every completion really passes.